When a script stops the arm and then immediately starts a blocking move, the move often fails with ErrCode_MotionInterruptedByEvent even though nothing stopped it. The controller sends the stop's own state-change event after replying to the stop request. If that event lands after the next move has begun, it is taken as a stop of that move. This applies to a plain move stop, a fast stop and an offline-track stop.

A stop's own event should end only the moves that were under way when the stop was asked for. A controller error, a second stop event, a stop asked for during the move, or a stop event that turns up long after its request should still end the move.

Today handleRobotEvent routes both the state-change event with code 0 and the controller error through signalArrival(true). That sets m_robotMoveAbnormalStopFlag and bumps m_stopCount. moveEndLocked then reports Stopped for any move whose watch.stops differs from the current count. A move numbered in sendNumberedMove records the count at that moment. So a stop event that belongs to a stop requested just before the move, but arrives after it was numbered, still changes the count and ends the move. Nothing in the present code ties a stop event to the request that caused it.

I want the answer to a stop request to be tied to that request. I will number stop requests and keep a FIFO of requests whose event is still owed, each with a deadline of STOP_EVENT_WAIT_MSEC. When a code-0 state-change event arrives and an unexpired owed request exists, it consumes that request. Instead of bumping m_stopCount, it records how many requests had been made at that point. A move that remembers its own stopRequests at numbering time is then Stopped only if a later answered stop covers a request made after it was numbered. Otherwise the event is a controller-initiated stop and bumps m_stopCount as before. A controller error never answers a request. I split the single boolean entry point into signalArrival() and signalStop(mayAnswerAStop) so that this difference is explicit.

I considered two other approaches. One is to ignore stop events for a while after any stop request. The other is to make the stop call wait for its event before returning. The first would let a stop asked for during a move fail to end that move. The second would block callers and depend on the event arriving at all. Comparing request counts keeps both behaviours: a stop asked for mid-move still ends that move, and a stop asked for before the move does not.

There are several edge cases. Expired owed entries are dropped first, so a very late event counts as a real stop. A second event right after the answering one finds nothing owed and stops the move. In sendStop, a send that fails with socket-disconnect, create-request-failed or send-request-failed never reached the controller, so I remove its owed entry. Other error results may have reached it, so those entries stay until they expire. linkLost clears the owed queue because those events will not come. While touching sendNumberedMove, I also handle a move whose send fails. Its number should be given back, and any arrival credited to it should return to the previous number. Probably the caller's m_moveOrderMutex is what makes that rollback safe, but that still needs a look. Until the send returns, I track m_moveInFlight so that earlier moves do not decide they were Replaced by an arrival credited to a move that may yet be refused. After the send ends I broadcast so that those moves can decide.

Outside this file, the header needs the new members, the OwedStop entry, the MoveWatch field, includes for chrono and deque, and the constant. In the move service, robotMoveControl with RobotMoveStop, robotMoveFastStop and offlineTrackMoveStop have to go through sendStop. Other robotMoveControl commands send as before.

The tests should pin down the following. First, repeated stop-then-blocking-move rounds over all three stop calls never produce 10021. Second, with the stop's events withheld by the simulator until a blocking move is running, the owed event alone leaves the move waiting for its arrival. Third, in that same setup, each of these still ends the move with 10021: two events in a row, a controller error, a stop asked for during the move, and an event arriving after the wait has passed.